The worksheet writer is only checked under the default locale. On a German desktop the office runs with comma decimals and dd.MM.yyyy dates. We need proof that recorded values and dates still land as real numbers, not text, when the office gets its locale from the environment the way the program does. The sheet should also be named with the local date form. Without this, a user in a comma locale could get a log whose numbers cannot be summed or charted, and nothing would catch it.

The existing CalcWorksheet tests drive a TWorksheetWriter against a real office. They check that records become date and number cells and that the office is reaped on Close or on its death. All of this runs in whatever LC_ALL the test process inherits. The office takes its locale from the environment, so a comma-decimal locale is never exercised. That is exactly where string-based cell entry tends to go wrong: "-21.5" is read as text, or a "08.12.2024" date stays a string.

I want a test that sets LC_ALL to de_DE.UTF-8 before the office starts. It should build TLocaleFacts with the "dd.MM.yyyy" pattern and a ',' DecimalSeparator, write one record, and then check four things. The sheet is named "Kelvalog 08.12.2024". Cell (0,0) has content type VALUE and equals SerialDate(Start) to within 1e-9. The two value cells read back as -21.5 and -20.5. Changing the environment must not leak into later tests, so I'll add a small RAII guard. It remembers any existing LC_ALL and restores it on destruction, or unsets the variable if there was none. That needs <cstdlib> for getenv/setenv and <optional> for the saved value. The guard has to be built before the writer opens, so the office starts under the new locale. I'd rather do this than set the office's locale through configuration, because it matches how the real program gets its locale.

A machine without the de_DE locale installed is a possible edge case. The office would probably fall back, and the test would then be weaker without actually failing. On the bootstrap side, LocalContext only converts css::uno::Exception into EAutomationError. Under an odd environment, cppu::defaultBootstrap_InitialComponentContext may throw something else. I'll add a catch-all that reports "UNO runtime could not start", so the failure surfaces as an automation error rather than an unexpected exception.